The infoset comparison used by the roundtrip tool misses text that moves between children of a mixed-content element. Today it only trims leading and trailing white space of that element's text as a whole. Such a move changes the document and should be reported as a difference. Indentation around children should still not count.

In elements that have child elements, the comparison currently ignores leading and trailing white space of the text, which is meant to absorb indentation between children. I read the old wording as treating the element's text as one whole. If so, text that sits before one child in the source and after another in the roundtripped output compares equal, so a real reordering of mixed content goes unreported. The fix is to compare text run by run. A run is the text before the first child, between two adjacent children, or after the last child, and each is compared with the run in the same position on the other side. Each run still has its own leading and trailing white space ignored, so indentation stays harmless.

Elements without child elements keep exact comparison, and as far as the header says, `numbersByValue` still applies to texts that are decimal numbers. Whether it should apply per run probably needs a look in the implementation. The implementation has to collect runs at child boundaries, counting empty runs too, so that positions line up. The header comment is updated to describe this. A test should check that text moved across a child is reported. It should also check that differing indentation inside runs is not.